Pausing a conversion does not stop the "time used" figure. When a run is paused and later resumed, the elapsed time it reports includes the whole pause, so a job that worked for ten seconds and sat paused for a minute claims more than a minute of work. Any estimate built on it is skewed as well. The time used should count only the time the run actually worked. It should leave out every pause, whether the run is then resumed or stopped while paused, and it should read zero before the run's clock starts.

Today GetUsedTime is simply LastTime() minus StartTime(), divided down to seconds. Pause and Resume only flip the state between csRunning and csPaused, and Stop flips to csStopped. Nothing records when a pause began or how long it lasted, so the wall-clock gap goes straight into the difference. Because last_time_ is set from progress, the first figure after a resume jumps by the length of the pause. That figure probably also feeds GetLeftTime, though I should check how that uses it.

I'll keep two atomics: paused_total_ and pause_began_. Pause stamps pause_began_ with av_gettime. Resume and Stop both call a shared EndPause, which swaps pause_began_ to zero and adds the elapsed pause to the total. It also pushes LastTime to now, so the figure counts on from the resume and not from the last reading taken before the pause. Two cases need care. If the run's clock has not started yet (StartTime is 0), there is nothing to subtract. If the pause began before the clock started, only the part after the start counts, hence max(began, start). SetTimerStart must reset paused_total_, so a new run doesn't inherit an old run's pauses. That means touching the header too. GetUsedTime returns 0 when either stamp is 0, and clamps at 0 so a stray ordering can't go negative. I considered subtracting pauses inside GetUsedTime from pause_began_ live, but folding the pause in at its end keeps the reader simple.

The run-control test should pause and hold the pause for a known length of several seconds before resuming. It should measure the wall time of the whole run and expect GetUsedTime to be no more than wall time minus the pause, plus a second of slack.